The about button draws its round brass-rimmed rosewood disc by hand, inline in its icon code. We want that look available as a reusable part of the shared materials, so other round buttons can share it and stay visually consistent with the about button.

Today aboutButton builds the disc itself. It makes an ellipse path over QRectF(2, 2, 26, 26), fills it with Materials::brass, and insets a second ellipse by 2.5 on each side, filled with Materials::rosewood. It then strokes the outer ring with a 0.8-wide dark brown pen and no brush. Only after that does it paint the cream "i". None of this is specific to the about icon, and keeping it inline means any other round button would have to copy those numbers and colours. I'm moving the whole sequence into a static Materials::brassButton(painter, disc) that takes the disc rect. That fits with brass, rosewood and gloss, which already live there.

The inset and outline colour stay fixed inside the helper rather than becoming parameters. Nothing else needs to vary yet. The helper leaves the pen and brush as it set them, just as the inline code did. aboutButton already sets NoPen and a cream brush before drawing the "i", so that's fine. The header gets a declaration with a short comment. A rendering comparison of the about icon before and after should match pixel for pixel.